The block-compressed output has no pinned regression test, unlike the twenty-four-bit path. Changes to the end-point search, its rounding or the chaining can silently alter the bytes written. We want a test that compresses a fixed, photo-like picture in block mode and fails if the whole output stream changes in any way.

The twenty-four-bit test already hashes every captured run with fnv1a and checks both the run count and the hash. Block output (mode 3 passed to compress_texture) has no such guard, so a refactor of the end-point search or its rounding could change the bytes without any test failing. I am adding a sibling test in the same style. A plain gradient is too smooth to exercise edge handling, so I build the picture from gradient_picture, halve it, add the low five bits of pattern_picture noise, and add a 60-unit step across part of each 97-pixel cycle to make hard edges. That gives smooth areas, edges and noise together, the way photographs do.

I set g_b_swap_rgb to 1 so the channel-swap path is covered too. I capture output through CaptureBinding and settings_for, as the other tests do. The test should check that the call returns zero, that the capture holds 2 + 9 runs, and that the hash matches the value from the current code, printing h so the value can be updated on purpose when the output is meant to change.